The company details row built by collectDetails reads the admin info through PropertyText. That presumably cleans or reformats the values before addCompanyRow does its own cleaning. The row should instead get the raw values the host holds for each property. A property that cannot be read should fail loudly, not quietly become an empty or altered string.

Today collectDetails fetches the admin info from BaseCompany's company service. It then calls dpx::records::PropertyText both for the company name and inside the lambda it passes to addCompanyRow. PropertyText is probably a helper that already trims or normalises text. The row-building code applies its own cleaning too, which the new comment calls the record list's own, so the values may get processed twice or differently from other rows. I want the lambda to return exactly what the host stores. I'll read each property with DPX_Util::GetPropertyByName into a dpx::Variant and convert it with toText. That needs the engine/util.h include, and adminInfo must be held explicitly as a std::shared_ptr<dpx::host::HostObject>, since that is presumably what GetPropertyByName takes.

The edge case is a failed read. I'll check the result with dpx::Failed and throw a dpx::HostError with E_FAIL, tagged "AdminInfo" and naming the property, so the error surfaces and doesn't turn into a blank cell. I reuse the same lambda for the company name so both paths behave the same. A test should check that a value with surrounding whitespace or odd formatting comes through addCompanyRow uncleaned by this function. It should also check that a property which cannot be read raises the error with the property's name in the message.